Each main-screen part (coach, account, measure and social entries, the home page, the shaping-plan page, and the parts holder) is tied to the concrete AllControlViewController. They should depend on a narrower main-screen host type instead, so they stop needing the whole controller and can be hosted or tested without it.

Today CoachMainScreenEntries takes an AllControlViewController* in its constructor and keeps it in a QPointer<AllControlViewController> m_host. It uses that host as the screen to push coach screens from, and in managerTheUser it copies m_host into a guarded self pointer for the request callback. Its siblings work the same way: HomeMainPage, ShapingPlanPage, AccountMainScreenEntries, MeasureMainScreenEntries, SocialMainScreenEntries, and MainScreenParts itself, though MainScreenParts keeps a raw AllControlViewController* rather than a QPointer. So every part includes the full controller header even though it only needs a host screen.

I'm switching all of them together to MainScreenHost, in the constructors, the members and the local guards, and pointing the includes at MainScreenHost.h. Keeping QPointer means MainScreenHost must still be a QObject, which I'd want to confirm. Whatever the parts call on m_host, such as pushCoachScreen and ScreenRequest::get, has to accept a MainScreenHost*. AllControlViewController presumably must be, or derive from, a MainScreenHost so that the existing callers still compile. ShapingPlanPage seems to have picked up NoNetworkView through the old header, so it now needs its own include for it. A test should build each part around a plain MainScreenHost and check that the guarded callbacks still bail out once the host is gone.